The package's uninstall should hand back everything Velmora took, on every profile of the computer, not only in the list for everyone. Each user now keeps an own list in that profile's folder. On uninstall, each user's Run values must go back into that user's registry, byte for byte, and each stored file into that profile's Startup folder. This matters even when the profile is not logged on.

An uninstall started while a Velmora window is open cannot put anything back. It should stop, give a reason and remove nothing. UNINSTALLANYWAY=1 should still uninstall, leaving the list and a note behind.

The package tests cover installing, upgrading and a failed upgrade. They check that the list for everyone survives and that its entries return. Velmora now keeps an own list per user under that profile's AppData\Local\Velmora, next to the list for everyone in its install folder. Removing the package from Programs and Features must therefore reach every profile's list. That includes the list of a user who is not logged on, whose registry is only a file on disk. I want the package tests to pin this down end to end through msiexec, not only through the /restoreall unit tests.

For a realistic second user, I use the OtherProfile support helper. It makes a profile folder, a registry file written with RegSaveKey and an entry in ProfileList under a made-up SID. Velm.exe then has to load that file for the time being to write the Run value. A test that only used HKEY_CURRENT_USER would miss the whole question of whose registry a value lands in. So I also assert that the other user's value does not appear in the current user's Run key. The test user's own list gets a command of the user's registry and a stored notes file. The list for everyone keeps a machine entry. Each user's own list carries its taken Run values beside it, written with FormatTakenRunValues at TakenRunValuesPathOf. This way the test can check that the exact data comes back and not a reformatted command line. The other user's notes hold bytes 0x02 and 0x00, so the file copy must be binary.

Wine 8 drops what is written into a registry file that is loaded for the time being. The test cannot assume the write sticks, so it asks HiveKeepsWrites first and branches. Where writes stick, it expects the value in the other hive and the other user's list folder to be gone. Where they do not, it expects three things:
- That user's list still holds only the Run command.
- The not-restored note in that user's folder names the entry.
- A copy of the note is the one file left in Velmora's install folder, pointing at that user's list folder.

The last point matters because the administrator who uninstalls would never look in another user's profile. The test then deletes that note and the folder itself so that ExpectEverythingOfVelmoraGone still holds.

The test user's list lives in the real profile folder, outside the fixture's temporary places. A small cleanup object therefore deletes comms.dat, the journal, options.ini, the note and the startmenu tree even when an assertion fails midway. Before starting, the test also asserts that no list of this user was left by an earlier run.

The second test holds the lock of the list for everyone through TListLock, as an open Velm.exe would. The uninstall must then fail with a nonzero code that is not ~0, since ~0 would mean msiexec never ran. The product must stay installed, the list unchanged and the machine Run value still missing. The reason, containing "Another copy of Velmora is open", must be readable from kRestoreCheckKey under HKEY_CURRENT_USER, where the package's message picks it up. Running again with UNINSTALLANYWAY=1 must succeed and remove Velm.exe and the Programs and Features entry. It must also leave comms.dat and a note saying "No entry was put back". The test removes that registry value afterwards.

This file needs includes for the taken run values, the other profile helper, the install report, the list lock, profiles and user places. The product side still needs a look to confirm that /restoreall walks ProfileList, writes the note in both places and reports the open-window reason.